Soft shadows in the app are drawn in two different ways. The page previews use a separate soft-shadow helper, while other places stack several passes of the theme shadow to hide its rings. Shadows should come from one theme routine so they look the same everywhere.

The mock chat window's paintEvent calls paintSoftShadow from ui/pages/SoftShadow.h and passes the window rect, windowRadius, opacity 0.08, radius 6.0 and drop 3.0. The picker preview, the teach overlay and the menu preview do the same. The legend pill and the flow chart cards instead loop paintShadow three times to blur its rings together. That gives two code paths for one visual. Since paintShadow in ui/theme/Shadow.h now draws a smooth shadow in a single call, the page helper is redundant, and the other files are moving to single paintShadow calls too. I keep the call's arguments exactly as they are, so the look should stay close. Besides renaming the call to paintShadow, the only change needed here is to drop the SoftShadow.h include, because Shadow.h is already included. MockPicker has a member function named paintShadow, so that caller needs the quarn:: qualification. This file has no such clash, but I should confirm MockChat declares no paintShadow member.

Other things still need a look. Any remaining users of paintSoftShadow have to be found before the SoftShadow helper can be deleted, and the build files may list it. The new paintShadow may not render exactly like the old soft-shadow helper, so I should compare the mock chat window in both themes. There is little here for an automated test to pin down beyond a clean build. A rendering check could confirm that the shadow still reaches 6.0 beyond the window edge and is offset downward by 3.0.